The activity log window re-renders the entire log every time the log changes, even when the window is hidden. Laying out the whole log takes tens of milliseconds, so a busy log slows everything down for a view nobody is looking at. The view should catch up when the window is shown, or when the log page is opened or copied from. While the window is open, it should refresh at most once per turn of the event loop.

Right now TFrmErrors connects ActivityLog::changed straight to RefreshLog. RefreshLog calls setHtml with the whole log's HTML and scrolls to the bottom. The constructor also calls it once at startup. So every appended run log triggers a full layout, whether or not the dialog is visible, and a burst of appends lays the log out again for each one. I'll put a LogChanged slot in the middle. It marks the log stale and, only if the dialog is visible and no refresh is already queued, queues RefreshLog with a zero-delay single-shot timer. That merges a burst into one setHtml per event-loop turn. RefreshLog clears the queued flag and returns early when nothing is stale, so calling it extra times costs nothing.

Hidden changes have to become visible before anyone can read them. So RefreshLog also runs from an overridden showEvent, from ShowLogPage, and from CopyClick, because Copy falls back to the view's plain text when nothing is selected. SaveClick probably reads from log_ rather than the view, but that still needs a look. The existing link/image test now reaches the view through ShowLogPage without showing the window, so it needs that call. A new test should pin down three things: a change made while hidden does not reach the view; it does appear once the dialog is shown; and a change made while shown appears after processEvents.